The end-to-end tests that launch the real game under X and read its window are flaky. The screen grab can end the whole test run when the window is not yet mapped or has gone away. Other checks rely on fixed sleeps before the arena appears. A single press of "4" sometimes skips past the duel mode. The crate-destroyed check compares an average colour, and a dropped bonus can defeat that. The game's stdout also clutters the test output. These tests should pass or fail on the game's behaviour, not on timing.

Today `grab` opens a display and calls `XGetWindowAttributes` and then `XGetImage` on the game's window. It does nothing about X errors, so Xlib's default handler applies. If the window is not mapped yet, or has already been destroyed, that handler aborts the process and takes the test binary with it. I want a failed grab to give back an empty `Picture`, which callers can treat as "not ready yet". So I install an error handler that does nothing, and I also require `map_state == IsViewable` before calling `XGetImage`. An unmapped window yields nothing instead of an error or garbage.

In the crate test, the code sleeps 1500ms after holding "1" and then asserts the frame is 640 wide and shows the bonus icons. That is a guess at startup time. I'd rather poll. A lambda checks a picture for size 640 by 480 and for the icon's middle pixel at x 2 and 606, plus 16. I compare it to bonusA.bmp on all three channels within 40; the old check looked only at two. I grab every 100ms for up to 100 tries, then assert. The empty picture from a failed grab fails the size check, which is why `grab` must not abort. After the icons appear I wait another 500ms and take the reference frame. Only then do I check that the intro picture is gone, so the HUD has settled.

The crate check compared the mean colour in a radius of 4 before and after. When the crate breaks, what takes its place may be floor or a dropped bonus. A bonus can have a similar average, so the mean difference is not a reliable sign. Counting changed pixels with `changed_pixels` over a 13 by 13 box around the crate, and requiring more than half to differ, says "the crate is gone" more directly. That makes the old `crate_before` sample unnecessary.

In the duel test, one long `hold("4")` is a problem. Every key poll that sees "4" down toggles the mode, so a long hold can cycle past the duel. I tap it for 0.05 instead, wait 300ms, and look for the zmenanastavenia banner. I retry up to 10 times, then assert with ASSERT_TRUE rather than EXPECT_TRUE, because everything after depends on the duel being selected.

In the forked child I already redirect stderr into stderr.txt in the test folder. I also point stdout at /dev/null so the game's prints don't mix into the gtest output. Either freopen failing exits with 98, as before.

Separately, the in-process test fixture switches the working folder to the test folder during setup and restores it in teardown. The collision library writes log.txt into the current folder, and this keeps that file out of the repository root. The restore is skipped if the path was never saved. What these tests should pin down is unchanged: the arena appears with the HUD icons, the crate's cell changes, red's score area changes while blue's does not, and a duel ends on the winner picture.